The usage text for `korvane-cli generate` needs to describe layout options that are shared with other code instead of being hard-coded in the string. That means the usage can no longer be a fixed string constant. `send` and `help COMMAND` must keep printing their usage exactly as they do today.

Right now `kSendUsage` is a `const char* const`. The header declares it and `kGenerateUsage` as externs. The command table stores a pointer to one of those pointers, and `help` prints it with `*c->usage`. `CliParser` keeps a raw `const char*`. The generate usage has to take its layout section from `kLayoutUsage`, so it has to be assembled at run time and cannot stay a compile-time literal. I'll turn both usages into functions that return a `std::string`, so the table can hold one function-pointer type for every command.

For send, this file only needs its constant rewritten as `sendUsage()` returning the same text, and `runSend` passing `sendUsage()` to `CliParser`. `CliParser` then has to own its usage as a `std::string`, because the text returned by the function is a temporary. A test should confirm that `help send` and `send --help` output is unchanged.